The editor's text control already shows the same styles as its in-memory copy, but nothing checks how those styles sit in GTK's buffer. Whatever style last painted the whole text should stay under every character as GTK's lowest-priority tag, with at most one word's tag on top. That should hold while words cover the whole text, after another style repaints everything, and when a word is painted in the old base style. Comparing the shown look cannot catch a missing or stacked base, because the tags on top hide it.

The fixture checks the control through `ShownStyle` and `ExpectControlShowsTheCopy`, and it can count the tags in the table with `TagCount`. The first two go through what wx reports for a position, which is only the resulting look. If the whole-text style were dropped from part of the text, or if several layers built up under a word, the look would still match the copy wherever a word tag hides the gap. So I need a test that reads GTK's own tags.

I'll add three fixture helpers. `TagsAt` gets a text iter at an offset and collects `gtk_text_iter_get_tags`, which returns tags in ascending priority, so the first entry is the lowest. `LowestTag` walks the tag table and picks the tag whose priority is 0. `TagColours` reads a tag's `foreground-rgba` and `background-rgba`, rounds each channel times 255 into an `RgbColour`, and frees the returned RGBA copies. `ExpectBaseUnderAllTheText` then asserts four things: a lowest tag exists, its colours equal the expected base's text and background colours, every position has that tag first, and no position has more than two tags.

I compare only colours, not the whole `TextStyle`, because those are the properties I can read back simply and reliably from a GTK tag. This probably assumes the base tag always sets both colours; if a tag leaves one unset, `g_object_get` may hand back nothing, so that case needs a look. Using priority 0 rather than "the first tag at position 0" matters: it tests that the base really is the table's lowest, not just the lowest among the tags at that spot.

The test runs a list of steps and checks both the copy and the base after each one. The steps are:
- neutral over the whole text with one word on top;
- neutral under two words that together cover the whole text, which is where a base could be pruned because no character shows it;
- a word in a new style, and a word back to neutral, where the neutral word should fold into the base rather than add a tag;
- a different style over the whole text, which must take the base's place;
- a word in the old neutral style over that new base, where neutral is now only a word tag;
- neutral over the whole text again;
- a loop giving styles 5 to 8 to short words.

The whole-text paints are followed by `ProcessPendingEvents`, since updates to the control are probably batched. The single-word steps don't do that themselves, so I'm relying on `ExpectControlShowsTheCopy` to bring the control up to date first. That needs a check.

Edge cases: "at most one tag above" rules out stacked word tags at a spot. I loop over every position up to `GetLastPosition`, so the check covers the ends of the text too. The test will need `<functional>`, `<cmath>`, `<cstdint>` and `<utility>` if the file doesn't pull them in yet; I'll look at the includes. `EveryKindOfStyle` must return at least nine styles for indices 0 to 8, which also needs confirming.